Flushing a held drive blocks the calling thread until the whole file system has been written out. On a slow or removable drive that can take a long time. Meanwhile the main window stops repainting and stops answering, both when backup history is pruned and when a running job flushes its drive, so the program looks hung. The flush should still finish and report any write-back error the same way it does today. While it runs, the caller should keep handling its messages or its own periodic work, so the interface stays responsive.

Today HeldDriveRoot::Flush checks the root, possibly opens flushFd, and then calls syncfs on that descriptor directly. It maps a failure through WindowsErrorFromErrno. The call is synchronous, so whichever thread asks for the flush is stuck inside the kernel for as long as the write-back takes. Both callers run on a thread that must keep answering. PruneBackupHistory is on the UI side and already has PumpPendingMessages, and JobDriveHold::Flush has RunningJob::PumpAtIntervals. Nothing gets a chance to run while syncfs sits there.

I'll give Flush an optional std::function callback. When it is empty, behaviour stays exactly as now: a direct syncfs, pulled out into a small SyncFileSystem helper that returns 0 or errno. When it is set, the flush moves to a detached std::thread, and the caller's thread waits on a future in 20 ms slices, calling the callback between slices. I pick a detached thread with a promise because it is the smallest thing that works. A thread pool or async I/O would be out of proportion, and syncfs has no non-blocking form. The thread must not touch root_, since the caller could in principle go on and release the hold. So it gets its own duplicate made with F_DUPFD_CLOEXEC. A dup shares the same open file description, so write-back errors seen since the hold began are still reported on it, and the thread owns it outright.

Edge cases: if the dup fails, or the thread can't be created (std::system_error), I fall back to the blocking syncfs on the original fd rather than failing the flush. Errno has to be captured inside the thread and carried back through the future, because errno is thread-local and would be wrong on the caller's side. The callback may re-enter the message loop, so whatever it runs must not touch the same held root. That still needs a look at the callers.

The two callers switch to passing their pump functions. JobDriveHold keeps its DriveGone check first. A test should pin down three things. Flush with no callback returns the same codes as before. With a callback, the callback runs at least once during a slow flush, and the final result matches syncfs success or errno mapping. The fallback paths still return a real result.